Today the comparison only prints the differences between two versions of a file. There is no way to list every value of a single text the way the comparison shows it: decoded codes, keys and passwords hidden, and groups in the format's order. That listing is needed so two versions print alike wherever they hold the same values, which makes side-by-side review and diffing of dumps straightforward.

The comparison side already does the pieces I need. comparedHeaders picks and orders the headers for a variant, GroupIndex and GroupValues walk a group's keys, isSecret marks keys and passwords, and shownValue renders a value with its decoded code. They are only combined to produce differenceLine output for pairs of texts. So I'll write a function that walks one text. It calls comparedHeaders with the same text on both sides and allGroups set, so groups with no differences still appear. For each key it builds a ValueDifference with only the first side filled, and skips decoding for secret keys. The hidden marker, "(clave oculta)", goes into a header constant so others can reuse it.

Edge cases. A header that the index cannot find is skipped. A group with no keys prints its header alone. Keys keep line order. The header needs <functional> for the callback. Tests should check ordering, secret masking, the empty-group line, and that two texts holding the same values print identically.